When a plan row's text contains a TAB or a line break, saving the plan writes a broken .epl file. A heading such as "Notes<TAB>and<CR><LF>more" turns into extra fields and extra lines. Everything after it is then off when the file is read back, including the person line and the comment. Saving should always write each plan row as exactly one line with its usual fields. Stray TABs and line ends in a cell should become spaces, so the file reopens with the same rows and the same person data.

Right now SchreibePlanzeilen builds each row by joining the raw strings. For a food row it joins z.menge, z.code, z.name and z.portion with TABs. For a heading row it writes two TABs followed by z.name, and every row ends with CRLF. Nothing in those cells is cleaned. A TAB inside a name therefore adds a field, and a CR or LF adds a line. The reader counts on a fixed layout, with plan rows first, then the person line, then the comment. So one bad heading shifts everything after it.

There is already an OhneZeilenende helper, but it only turns CR and LF into spaces and would leave TABs. I want a small helper that also turns TABs into spaces and is applied to every cell in SchreibePlanzeilen, in both the food and the heading branch. The format has no escape for these characters, so swapping them for spaces is the simplest fix that keeps old readers working. The cost is that the original text is lost. Each character becomes one space, so CRLF turns into two spaces.

The round-trip test should add a heading at row 7 holding a TAB and a CRLF. It should then check that the file has 10 lines instead of 9 and that line 6 reads "\t\tNotes and  more". It should also check that the person line and the comment move to indices 8 and 9. When reading back, I compare against the cleaned name, so I set plan[7].name to the expected text and compare content through row 8.